When a batch is merged into the one above it, any breakpoint in it is disabled. That disabled breakpoint still ends the batch text early, so the lines below it are never sent when the script runs. The whole merged batch should run, up to its real end.

BatchText finds the batch's start line and then ends the text at the line before the next mark of any kind, using FirstMarkAfter. It ends at LineCount if there is no such mark. Breakpoints are marks too. When a go line is turned into a comment, ScanScript merges the two batches and leaves the old breakpoint as mkDisabledBreakpoint. Since that mark is the next one after the start, the text stops just above it. Everything from the breakpoint line down to the next go is silently dropped.

I want to keep the existing one-argument FirstMarkAfter, because its "any kind" meaning may be used by other callers. So I am adding an overload on TScriptDocument that takes a predicate. It walks the marks from line + 1 and returns the first one that matches. BatchText will use it and accept only mkGo or mkBatchStart. Breakpoints of either state are then skipped. The test should load "select 1\ngo\nselect 2\nselect 3\ngo\n" and toggle a breakpoint at line 3. It then comments out the go on line 2 and rescans. It should check that the mark is now disabled, and that both BatchText(0) and the single batch Run sends hold all four lines, CRLF-joined.